The one-pass path that runs the two DC blockers, the optional gains and the mono low split over a stereo block gives its caller no sign of whether the result is usable. An owner that must catch a NaN or an infinity (to reset the filters, for example) has to read every sample of the block again after this pass. We want a variant of the one-pass call that also reports whether every sample it wrote is finite. The check should cost little. The existing call must keep its current speed and output.

Today `MonoLowSplit::processBlockAfterBlockers` does the work in a few places. A scalar `step` lambda runs one sample through both blockers, the gain and `process`. When the three filters are not on the same lane, a fallback handles the block: it applies the gains, calls `OnePoleHighpass::processPair`, then calls `process` on each sample and returns early. Otherwise a scalar head loop runs until `sideFilter.groupLane` is 0, an SSE loop handles whole groups of four, and a scalar tail handles the rest. A caller that wants to know the output is finite has to scan `left` and `right` again, and that throws away the single load and store per sample this pass exists to give.

I plan to move the body into a function template in an anonymous namespace, `afterBlockers<bool probed>`, which takes the split by reference. The existing member calls it with `false`. A new member, `processBlockAfterBlockersProbed`, calls it with `true` and returns its result. The unprobed instantiation then compiles to the same work as now, and the processing logic exists only once. Because the template is outside the class, it reaches `split.sideFilter` (public in the header) and `split.process` through a small lambda. I still need to check that `process` can be reached from there, and that the friend or private access the SIMD code relies on (`FourSteps`, `groupStartOutput`, `previousInput`) works from a free function in the same file.

For the check itself I want no branch per sample. I will keep a float `probe` starting at zero and add `l * 0.0f + r * 0.0f` for each written pair. A finite value times zero gives zero. Infinity times zero gives NaN, and NaN stays NaN once added. At the end, `probe == probe` is false exactly when something non-finite was written. Calling `std::isfinite` on each sample would work too, but it adds a compare and branch to loops that are meant to stay lean. In the SSE loop I apply the same idea lane-wise: multiply `outL` and `outR` by zero, use `_mm_cmpunord_ps` on the two, and OR the result into an `unordered` mask. After the loop, one `_mm_movemask_ps` sets `probe` to a quiet NaN if any lane was flagged. Every accumulation sits under `if constexpr (probed)`, so the unprobed build does not carry it.

Each exit path has to report. The fallback loop after `processPair` gets the same accumulation and returns `probe == probe` in place of a bare return. The head and tail loops go through `step`, so that lambda accumulates as well. The function's final line returns the comparison. The probe looks at what was written, after the gain and the side mix, rather than at the input. That is what the owner cares about, and a NaN in either channel spreads into both outputs through mid and side in any case.

The header needs the new declaration beside the existing one, with a comment saying what it returns. This file needs `<limits>` for the quiet NaN.

For tests, the existing equivalence test should alternate between the plain and the probed call from block to block, so both stay bit-identical to the three separate passes, and it should expect `true` from the probed call on clean data. A new test should put a NaN, +inf or −inf at positions that hit the first sample, early samples, the middle of the vector groups and the last samples (62 and 63 in a 64-sample block), alternating between left and right. It should run with and without a 3-sample lead-in that leaves the filters part way through a group, so the head loop is exercised. It should also include a clean block that must report `true`.